The three folder pickers (dwgcopy, CartCopy, xrefcopy) each have their own "Create New Folder" window type, produced by a template and three aliases. They differ only in the designer name they report. That means extra template instances and per-picker glue that has to stay in sync. The wanted outcome is one window class with one instance per picker, still named cNewFolder, sNewFolder or xNewFolder. Tests should find each instance by which picker it serves.

Today NewFolder takes a raw name string. NewFolderFor<Picker> picks "cNewFolder", "sNewFolder" or "xNewFolder" through a chain of is_same_v checks, and the three aliases are what getOrMake keys on. On the picker side, Spec carries a function pointer, newFolderOf<N>, only to reach the right alias. The picker itself now seems to be one FolderPicker chosen by a FolderUse enum. So the natural move is to have NewFolder take the same FolderUse and pick its name from a small table indexed by that enum, ordered x, c, s to match kSpecs.

The template, the aliases, the explicit instantiations and the type_traits include all go away. Spec drops its newFolder pointer, and pinsNewFolder merges into pinned. I expose Variant = FolderUse so getOrMake<NewFolder>(use, parent) keeps one live instance per use. I also add a reopen that just replaces m_parent, so a reused window asks the current picker's folder. The risk is the name table getting out of step with the enum order.

Tests should find NewFolder by FolderUse::CartCopy. They should check it is pinned on top and that it creates the folder under the picker's current directory.